Two benchmark programs each carry an identical private copy of the routine that reads the process's peak resident memory. They should share one definition, so the measurement is defined in one place, and a fix or a port of it cannot end up applied to only one benchmark.

At the moment this benchmark, the one that times the player's decoder thread against ffmpeg's -benchmark figures, defines peakResidentKilobytes itself. It scans /proc/self/status for the line starting "VmHWM:", returns the number after it in kB, and returns 0 when there is no such line. The export benchmark has a copy of the same function with the same body. I am moving the function into a shared header one directory up, PeakMemory.h, and including it from both files. I prefer a header over a separate source file because these benchmarks are probably built as standalone executables, and a header avoids any change to their link setup.

The header must keep the name and signature, so existing callers compile without edits. It also has to bring in its own ifstream, string, getline and atol headers rather than rely on what each includer already pulls in. Because both programs may include it, the function should be inline or otherwise internal to avoid a duplicate-symbol error if two such files ever link together. I still need to check whether either file's remaining code uses <fstream> for anything else before touching its includes. A check should confirm that both benchmarks build and report the same nonzero peak as before.